The header comment of the preloaded odd-filesystem shim is long and wordy, unlike the terse headers the other test shims and test files are moving to. It should shrink to a few lines. Those lines must still say what MIVEX_ODDFS_SHORT and MIVEX_ODDFS_CASEFOLD do, since tests set them by name.

The shim's opening comment spends seven lines on what it is for. It says it is preloaded with LD_PRELOAD into a child `mivex` to stand in for filesystems this kernel cannot mount. MIVEX_ODDFS_SHORT=sfx makes files whose name ends in `sfx` report one byte less than they hold. MIVEX_ODDFS_CASEFOLD=folder makes names below `folder`, reached through a folder descriptor, match entries that differ only in ASCII case. It also lists FAT, exFAT, SMB and casefold folders, and notes that names keep their case. The sibling shims (the NFS-like one and the fault one) and their tests are being cut down to short summaries, so this header reads out of step with them.

I plan to keep three lines: the purpose, then one line per variable, still naming the variables and `sfx`/`folder`, because tests refer to them. I drop the folder-descriptor detail, the note on preserved case and some of the filesystem examples, keeping "pseudo files" and "FAT, SMB" as hints. Only the comment changes, so there is nothing new to test.